After a compartment fit on one case, opening a new case from it still seems to show the old case's fit on the curve-fit page: the report, the fitted curve on the preview, the equation in the graph's note and the fitted values. A new case should start from the case shown but carry none of its fit. Going back to the fitted case should bring back its own report, equation and curve. That way one case's results never pass as another's. The compartment-fit report, which can run to 22 lines, should also fill its frame the way the regression list does.

I think the fit results are probably held for the page as a whole and not for each case. If so, when a new case opens from a fitted one, whatever is on screen stays: the report in txt1E32, the curve in the preview, the equation in GraphNote[1].Text[1] and the fitted column on the calculated-data page. I still need to check where that state lives. The fix is to tie a fit to the case it was made for. A new case should show an empty report, no curve, an empty note line and a blank fitted column. Its calculated-data table should still have one row per time point. Switching tabs back should restore the first case's fit, not recompute it and not drop it. Simply clearing everything when a case opens would fail that second half, so it is not enough.

The test needs to pin down both directions. It fits the bolus data and keeps report line 7, the equation. It records the fitted tab, then opens a second case with data of a different shape. The new case must be on a different tab. Its report must be empty, the preview must have no curve points, the note line must be empty, and row 0, column 2 of the calculated table must be blank while the row count still matches kTimes. After switching back and letting events run, the report line and the note must both equal the saved equation, and the curve must have more than 50 points.

Alongside this, LayoutMainWindow should size the report from the height of fra1E(3) less its top and a 120-twip margin, with at least 600 twips, so all 22 lines fit. In FittedPagesToLookAt I want to type the 200 s duration as a short "0.0555556" rather than a 17-digit string. That is closer to what a user would type, though the fit then works from a slightly rounded time.